When several entities are created from one archetype whose Renderer already holds a drawn or file-loaded mesh, their animated skeletons end up drawing into the same mesh. Each entity should show its own pose, for example one walking while another idles, and should keep reusing its own mesh across frames.

Right now BuildSkeletonMesh replaces the renderer's first mesh only when there is no mesh or when that mesh is not IsUnique(). An archetype's Renderer can already hold a unique mesh, because it was drawn or read back from a file. Every entity made from that archetype copies the Renderer, and the copies share that mesh's buffers. Depending on how IsUnique counts sharing, probably the copies slip past the check, or one entity keeps the mesh and the others rebuild it every frame. Either way, uniqueness alone can't tell "my mesh" apart from "a mesh someone handed me". So I'm giving each Animation its own Graphics::Mesh member. It is never copied along with the Renderer and is exposed through GetMesh(). The rebuild condition becomes: no mesh, or the own mesh has no buffers yet, or the renderer's first mesh doesn't share buffers with it. After a rebuild, the own mesh is assigned from the new one.

This relies on Mesh having HasBuffers and SharesBuffersWith, and on assignment sharing buffers rather than deep-copying. I still need to check that in Mesh. Copying an Animation also has to leave the new copy with an empty mesh, and that copy behaviour needs a look. The header comment on BuildSkeletonMesh should be updated to match. The test should create two entities from one archetype whose Renderer already has a mesh, and give only one of them a "walk" state. It should check that their meshes don't share buffers and that their first vertex positions differ. After another step, the walker's renderer mesh should still share buffers with the earlier mesh.